varno-ctl finds the backup agent installed beside it by reading /proc/self/exe, a Linux-only mechanism. Its main file also carries POSIX-specific includes for this. Program-directory lookup should be a portable platform service, so the control tool can build and find its agent on platforms without /proc.

Right now main() fills a global g_program_dir with readlink on /proc/self/exe, cuts it at the last '/', and exposes it through ctl_program_dir(), which is declared in the ctl header. find_agent uses it to look for varno-backup beside the program and in ../agent. This is the only reason the main file pulls in unistd.h and climits, and it ties the tool to Linux. The platform layer is the right home for this: find_agent can ask plat_program_dir() directly, together with the program suffix and the search-path separator. A second, ctl-local copy would just duplicate what the platform already gives.

So I drop the global, the readlink block and ctl_program_dir, plus its header declaration. Its one caller moves over to plat_program_dir. The fallback has to stay the same: an empty string when the directory is unknown, so find_agent skips the beside-the-program checks and goes on to PATH. A test should pin down that an agent next to varno-ctl is still found.